Right now any form login that sends "v_csrf_protection" asking for no protection exempts its session from the CSRF token check. An application that needs every change to carry the token has no way to refuse this. Each context should be able to turn the exemption off, and existing applications should keep working as they do today.

Today `authenticate` asks `asksNoCSRFProtection` about the `v_csrf_protection` parameter. If it says yes, it sets `HttpSession::CSRFExemptionAttribute` to "off" before the redirect. `passesCSRFCheck` then lets any session that has that attribute through without a token. I'll put a per-context boolean on `Context`, defaulting to true so current behaviour doesn't change. The login honours the request only when the flag is set. `request->getContext()` might be null, and in that case I grant no exemption.

Gating only the login isn't enough. A session could already carry the attribute, perhaps from a saved session or from before the setting changed. So the check in `passesCSRFCheck` also has to test the context flag, not just the attribute. Whatever reads the context configuration probably needs wiring for this, which still needs a look.

Tests should cover three cases. With the flag off, a login that asks for the exemption still redirects but leaves no attribute on the session. With the flag off, a session that already has the attribute is still asked for the token. With the default, behaviour stays as it is now.